When fused regions depend on each other in a cycle, `fuseSteps` retries the ordering once per region to decide which ones can stay fused. Each of those attempts builds and copies a full plan: every unfused step, plus a kernel for every kept region. All of that is thrown away except the final result, so plans with many regions do a lot of needless copying and kernel construction. The aim is that the fallback only works out whether an order exists, and builds real steps once, for the result that is returned. Output must stay exactly the same.

Right now `orderedSteps` does two jobs together. It builds a list of node `Step`s: copies of every step outside the kept regions, plus a freshly built step for each region (calling `regionKernel`, gathering operands from the inputs, results and expected shapes from the outputs). It then topologically sorts those nodes by slot dependencies, chains the `ordered` steps by their key, and breaks ties by key in a priority queue. It returns the moved steps, or an empty vector when a cycle leaves some nodes pending.

The cost shows up in `fuseSteps`. When the first attempt fails, the loop over `ready` calls `orderedSteps` once per region and uses only whether the result is empty. Each call still copies every remaining step and builds a kernel for each kept region, so the work is roughly regions times plan size in `Step` copies, plus repeated `regionKernel` calls. The cause is mixing "find an order" with "materialize the plan".

My plan is to split them. The ordering pass works on indices. A node is either a step index below `steps.size()` or `steps.size() + r` for region r in `ready`. For dependencies it only needs a node's result slots and its operand slots. For a step those are `results` and `operands`. For a region they are `outputs` and the `slot` of each `FusionInput`, which is exactly what the region step would hold. I can read them through a small lambda that returns an `ArrayRef` for results, and a visitor for operands, since region inputs are not a plain slot array. The `ordered` flag comes from the step when the node is a step. A region step never set it, so treating regions as not ordered matches the old behaviour. Keys, tie-breaking and cycle detection stay as they are. The result is a vector of node ids.

Materialization then becomes a separate function. It walks the order and copies `steps[n]` or builds the region step. The region-step construction moves into its own helper so the order of operands, results, expected entries, `acceptsSpare` and `where` stays identical. `fuseSteps` calls the index version in the probing loop and materializes only for the returned plan.

I considered memoizing region steps across attempts instead, but that still copies the unfused steps on every probe. Working on indices removes both costs and keeps one code path for the successful first attempt.

Edge cases. With no ready regions, the order is empty only when there are no steps, and the early return still yields an empty plan. When the first attempt fails, the last call re-orders only the kept regions, and that must succeed by construction. The ids in the order refer to `kept`, so materialization has to receive `kept`, not `ready`. Getting that wrong would pick the wrong region.

Tests should pin that fused output is unchanged: the same steps in the same order, region operands and results, and expected types. A cyclic pair of regions should leave exactly one unfused, with `leftOut` reporting one. The ordering of `ordered` steps relative to regions should be preserved as well.